The GPS status line shows only a lost service, coordinates, ended, or a generic wait message. It should also say when the position source cannot be reached and is being retried, and when no position source exists at all. When the fix falls outside the map, it should say that too. That way users can tell why their marker looks wrong or stays still.

DrawGpsStatus currently checks the states in a fixed order. It tests for Lost first, then HasGpsFix, then Ended, and then falls through to the remaining messages. The Waiting case shows "WAITING FOR GPS FIX". An unreachable gpsd, which is now its own state separate from Lost, needs its own text: "NOT REACHABLE - RETRYING". Off needs "NO POSITION SOURCE". Both go right after Lost and before any fix branch, the same way Lost does, because the source's condition is the news even while an old fix is still held. A fix outside the map is clamped to the edge, and the marker then looks as if it sits on the boundary.

So when HasGpsFix, m_userFromGps and m_userOffMap are all true, I prefix the coordinates with "OFF THE MAP - ". The flags matter because a user placed by hand is never off the map. This branch has to come before the plain coordinate branch. Tests should check each state's exact text and that the prefix appears only for fixes that are really past the edge. The Waiting reference image probably needs its state set explicitly now.